In sweep_folds, the optional holding the labelled regions is named `within`. That name fits only the within-Nyquist path, yet the same variable also holds regions found with extended interval limits. Give it a name that is true on both paths, so readers are not misled about what it holds.

Right now sweep_folds first calls find_regions_within_nyquist and stores the result in an optional named `within`. If that comes back empty, it computes interval_limits, returns zeros when there are fewer than two limits, and otherwise assigns find_regions' result to the same variable. Later the code binds `Regions& regions = *within`. On the fallback path the regions are not within the Nyquist interval, so the name is wrong. The comment above already says sweeps are "labelled" either way. I'll rename the variable to `labelled` to match.

I prefer one renamed optional over two variables, one per path. Keeping a single optional means both paths still feed the same `regions` reference with no extra branching. This is a pure rename and behaviour stays the same, so no new test is needed; existing tests on both paths should still pass. The continuation line of the first call probably needs its indentation realigned after the rename.